The casino window's attach takes a plain panel pointer, and callers build panels with new and hand them over. When attach refuses a panel (a second panel for a game, or a game without a row in the game table), nothing frees it and it leaks. Ownership should be explicit: the window owns every panel it is given and deletes any it refuses. The per-game handlers the window declares by name are public forwarders that nothing wires up. They should become the window's real private entry points, and unused public operations should go.

Right now JacksScrn::attach(CasinoGame, CasinoPanel*) asks games_.attach whether the panel can be placed. If so, it parents the panel to surface_, sets its name, geometry and host, hides it, stacks it under standBtn, and connects addWinnings straight to upDateCash. If games_.attach says no, the function just returns. AppRoot's attachGames creates each panel with new, and its comment says the window takes ownership. That is only true on success. A refused panel has no parent, no owner and is never deleted. The existing test even passes a stack PlainTable as the spare, to check that it stays unparented, which shows how unclear the ownership is.

The fix I want is for attach to take a std::unique_ptr<CasinoPanel>. I keep a raw pointer for the checks, and I release ownership only right after setParent(surface_). On any early return the unique_ptr still owns the panel and deletes it. I don't want a plain delete on the refusal path, because the signature itself should say who owns the panel. The header needs <memory>. attachGames switches to std::make_unique, and so do the test call sites. The test fixture gets a small attachNew helper that keeps a typed pointer to the panel it hands over.

The second problem is the named handlers. JOB_Ctrn1_addWinnings, BJack_Ctrn1_addWinnings and Poker_Ctrn1_addWinnings are public and only forward to upDateCash, but attach never connects them. JOB_Ctrn1_setDealBtn, BJack_Ctrn1_setButtons, Poker_Ctrn1_setButtons and Poker_Ctrn1_decreCash forward to panelFacesChanged or decreCash. The tables already report their faces through buttonFacesChanged, so these four can simply go. The Game menu's _Game*_Action handlers have the same shape: menuItemAction goes straight to chooseGameItem through games_.rowOfItem, so those handlers are bypassed.

Rather than add more branches, I'll keep a small static table with one line per game. Each line holds the game, its menu item handler and its addWinnings handler. Golf gets an item handler but no addWinnings handler, since it has no panel on this window. attach connects addWinnings through the game's named handler when there is one and falls back to upDateCash otherwise. menuItemAction calls the item handler when the game has a line and falls back to chooseGameItem otherwise. This way a new game with a row but no line still works. The addWinnings handlers become private. insertNewPlayer looks unused, since it only forwards to playerBar_->insertNewPlayer and hideDealBtn, so I'll remove it. I still need to confirm that no other window calls it.

The edge cases are the refusals. These are a second panel for ThreeCardPoker, a panel for the Chooser, and a panel for Golf. Golf has a game row but should still be refused because it has its own window. I need to check that games_.attach really does refuse golf. I also need to make sure games_.attach keeps no pointer to a panel it refuses, because that pointer would dangle once the unique_ptr deletes it. The order within attach matters too: the release has to come after the refusal check.

For tests, I'll take the refusal checks out of the shown-panel test and give them their own test. It places one PlainTable and checks that panel() returns it and that its parent is w->surface(). Then, for each refused case, it hands over a fresh panel watched by a QPointer and expects the pointer to be null afterwards. The menu-enable test only needs the new call form.